The main window class carries all of the picture viewport's handling itself: the scroll bars, the zoom label and buttons, the fit check box, the zoom shortcuts and the scroll-into-view logic. That makes it hard to read and to change. The viewport and zoom should live together as their own piece, and the window should keep behaving exactly as it does now.

Today VentanaPrincipal owns barraHorizontal, barraVertical, rotuloZoom, casillaAjustar, the four zoom buttons and the Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9 shortcuts. It also owns recolocaImagen, the scroll-bar and wheel handlers, cambiaZoom, ampliaOReduce and llevaAVista. I am moving all of that into a ZoomDeImagen member, declared in zoom_de_imagen.h. It is built from the form, visor, imagen, marcadores, marcaLugar and vista, which is everything it needs to place the picture and its marks.

In the ways of asking, EscribirNombreEnVentana and FormaEnVentana::muestraSolucion both scroll a ball into view. They call v.llevaAVista with the ball's left, top, width and height. Those calls now go through v.zoom.llevaAVista with the same arguments. The ZoomDeImagen member has to be declared after the members it refers to, which it is. The remaining callers of the old viewport and zoom methods elsewhere in the window still need a look so that they go through zoom as well. A test should check two things. First, a ball outside the visible area gets scrolled into view both when asking for its name and when showing a solution. Second, the zoom shortcuts still work.